Guide list handling is scattered and duplicated. The header declares its own axis type and kind mapping. It also exports a routine that deletes a whole guide list, unlocking locked guides first, and another source file carries a near copy of that logic. Guide list access should live in one shared place so every guide feature reads, inserts and clears lists the same way.

Right now this header defines the Axis enum and guideKind(), which maps Horizontal to xt::kGuideHorizontal and everything else to xt::kGuideVertical. It also declares DeleteGuidesOfList. That function walks a list from its last index, and when DeleteGuide refuses a guide it clears kGuideLocked with SetGuide and then tries the delete again. The guide worker has its own deleteGuideAt that does the same thing, plus its own listGuides and insertGuide wrappers around the raw calls.

I'm moving Axis and the list operations into a shared guide-list header that this header includes. Callers then work through GuideList(page, axis, set) with insert, clear, count and read. I also drop DeleteGuidesOfList and the raw guideKind mapping from here.

Any remaining users of guideKind or DeleteGuidesOfList still need a look and must switch over. Tests should check a few things:
- clearing a list that holds locked guides empties it,
- ClearPageGuides still clears both sets,
- the kind numbers passed to the host still match each axis.